Reading a WAV file's header today reports failure as a bare 0 or 1. The cause is left in fields of the format record, and some failures leave it unset, so a caller has to guess, for example falling back to "no usable format". Other file operations, such as opening a file for a checksum, report their errors their own way. I want every failing file operation to say what went wrong, with the system's reason where there is one and where in the file it happened, all in one vocabulary. That way callers and users get one consistent, complete message.

Right now parseWavHeader returns an int: 0 when the walk reaches the end, 1 on failure. The cause goes into info.problem and info.systemError on WavFormatInfo. So the error is spread over two channels. The audio checksum code shows the cost. It has to check both the int and info.problem, and it substitutes NoFormat when the walk failed without naming a problem. Opening a WavReader separately reports through its own openError(), which is a third shape again.

I'll pull WavProblem and describeProblem out of this header into their own header, wav_error.h. There they sit next to a WavError value that carries the problem, the system error number and the byte offset where the problem was found. It is truthy when something went wrong, and describeError gives the sentence for it. parseWavHeader then returns WavError directly, and the problem fields leave WavFormatInfo, because the record should hold only what was found. I could have kept the int and simply filled info.problem on every path, but that keeps the double check in every caller and leaves no room for an offset. The enum also gains Superseded and OutOfMemory for other operations. Stopped is reworded to mean the program is ending. The walk's counting now uses unsigned 64-bit counts, with the trace capping the shown value.

Callers have to follow: the checksum code reduces to a single truthiness check. WavReader::open probably needs to return WavError too, which still needs a look. The contract is kept: a failed walk leaves the format at 0 while the data fields keep what was found. Tests should compare result.problem against None on success and against not-None on the stray-bytes case, and a refused open should carry its system error.